Extracting an embedded subtitle track always writes to one fixed name beside the video. If a file of that name already exists, for example one the user has edited, the only outcome is that the file gets replaced. Users need to be able to pick another .srt name so their existing file stays as it was. Only .srt names should be accepted.

Today extract_embedded_subtitle takes the video path and a stream index and always writes to extracted_subtitle_path, so the frontend has no way to steer the output. I will add an optional output path to the function, defaulted to empty so existing callers keep today's behaviour. The job command gets an optional outputPath argument of path kind that passes it through. The frontend also needs a way to find out that the usual name is taken before it asks the user, so a path_exists command belongs with this. Its tests check trimming, symlinks, directories and dangling links. The fuzzer spec needs an optional-output kind as well.

The given path is trimmed the same way other path arguments are. Anything not ending in .srt is refused with "只能保存 .srt 字幕", and nothing is created in that case. My test pre-writes the usual name with "the user's edits" and extracts to the -2 name padded with spaces. It then checks three things: the returned path equals the chosen name, that file parses to two cues, and the usual file is untouched. Asking for a.txt must fail with that message and leave no file behind.